The install tests prove too little about how the installed game quits. Today they only hold Escape until the process ends, check for exit status 0, and check that a log file exists. Output goes to /dev/null, so anything the game prints unnoticed. Nobody checks that closing the window, the way a player clicks the close button, ends the game cleanly. They should cover both ways of quitting, one per test. Each should expect status 0, nothing printed, a log that shows the engine got far enough, and the keyboard and pointer free again afterwards.

Right now `playAndQuit` starts the game from "/" with a fresh HOME. It runs as `nobody` when the tests run as root. It waits for the "Corvane" window, holds Escape until the process ends, and returns the exit code. Each caller then checks that the code is 0 and that Ogre.log exists in the state folder. Output is thrown away. A missing window is only an `EXPECT_NE`, so the test goes on and holds Escape at nothing for 30 seconds. Neither test ever closes the window, even though that is the most common way a player quits. A crash or hang on that path would pass unseen.

I want `playAndQuit` to take a flag for how to end the game. One path sends a close request to the window, using the new `closeWindow` helper, which posts WM_DELETE_WINDOW the way a window manager does. The other keeps the Escape path. The desktop-entry test closes the window and the Debian-package test uses Escape, so both paths run against a real installation. I prefer this to giving each test both quits, because each launch is slow and capped at 120 seconds by the `timeout`.

The helper should own all the checks instead of returning a status, so both tests assert the same things.

- The window must appear. This becomes an `ASSERT_NE`, so the test stops rather than waiting on a window that isn't there.
- The exit must be normal with status 0. I print the raw status on failure.
- Nothing may be printed. Output goes to a file next to HOME, and the test expects it to be empty. That catches stray warnings on stdout or stderr.
- The log must come from the real state folder. Here the two paths differ. A close shuts the engine down, so the log should contain "OGRE Shutdown". Escape ends the process at once, so I can only expect that loading got far enough, and I look for "Mesh: Loading soldier.mesh".
- `inputIsFree()` must hold afterwards, so a game that quits while still grabbing the keyboard or pointer fails the test.

Because `playAndQuit` now asserts, it has to return void. The desktop-entry test still checks that soldier.mesh was copied into the state folder.

One edge case is timing. If the close request arrives before the game has set up its window protocols or its event handling, it may be ignored or handled oddly. So I wait briefly, about 300 ms, after the window appears before closing it. On the close path I skip `pressEscapeUntil`. The `EXPECT_TRUE(closeTheWindow || …)` form keeps one line for both paths. After a close I wait on the future instead, and the outer `timeout -s KILL` still bounds a hang. A hang then shows up as a killed game and a nonzero status.

Reading the desktop file and the output and log files all follow the same stringstream-from-ifstream pattern, so I pull that into a small `contentsOf` helper. It returns an empty string for a missing file, so a missing log still fails through the `find` check. The new wait needs `<thread>`. The `<chrono>` include can go, since what the code uses of it the other includes probably bring in.

Outside this file, the X helper's header and source gain `closeWindow`, which opens its own display connection, sends the ClientMessage and closes the connection. Whether the game really handles WM_DELETE_WINDOW with a full shutdown is what this test pins down. If the game's window listener doesn't treat a close as quitting, the log check or the timeout will show it.